Exporting a worksheet copies files in the background, but the main window stays fully usable while the copy runs. Keys such as F5 or Ctrl+PageDown still act, commands can still be started, and closing the window gives no warning. The window should be locked for the whole copy, except for its progress dialog and Cancel button. Closing should ask "ワークシートの書き出し中です。\n書き出しを中止して終了しますか？". No keeps the copy going; Yes stops it. The export folder box should accept "~" the way the address box does and refuse relative paths with a message. A volume appearing or disappearing must not pull the user off the current worksheet.

Today CMainCommands::run looks up the command entry and checks isCommandEnabled against the current state, and that is all. Nothing in that path knows an export is in progress. Disabling the main window would stop keyboard and mouse input, but a command invoked directly from code, or through any route that skips the widget tree, would still run. That could refresh the tree or switch tabs in the middle of a copy. So I am adding frame_.exportRunning() to the early-return condition. The existing updateStates() call on the refusal path still resets a checkable button that flipped itself.

On the frame side I am disabling the window for the duration of the copy while keeping the progress dialog and its Cancel button enabled. When the copy ends I re-enable the window and give focus back to the pane that had it. How focus is saved and restored in the frame still needs a look, because disabling a window tends to move focus. The close handler has to ask the question while an export runs. On No it ignores the close. On Yes it cancels, tears down the progress dialog, emits exportFinished once, and ensures the stopped copy's late completion message emits nothing more. That last point is the one most likely to double-fire if cancellation and the normal finish path share code carelessly.

The folder text is a separate gap. A relative path like "out" currently resolves against the process's working directory, which silently writes files somewhere the user never chose. I want the dialog to expand "~" exactly as the address box does, preferably by reusing that logic rather than writing a second parser. A non-absolute result should get a message and leave the dialog open. startExport called without the dialog should apply the same rule and return false, so the rule lives in one place.

The volume case probably comes from the watcher's arrival and removal handlers re-selecting the current folder after rebuilding the tree. That reload would switch away from the worksheet tab and drop the selection. The rebuild itself is fine. What it must not do is load the folder again or change the current tab.

Tests should pin all of this down concretely. For the export lock, the test checks:
- after startExport the frame is disabled while the progress dialog and Cancel stay enabled, even though the frame is the active window;
- F5 and Ctrl+PageDown produce no tree reset and no tab change, and runCommand returns false;
- closing with answer false keeps the window, and the files still arrive at full size;
- afterwards focus is back on the current view and a command that refreshes the tree runs again;
- closing with answer true stops the export, clears the progress dialog, and leaves exportFinished at exactly two even after a short wait.

For the folder box, the test points HOME and the working directory at temporary folders and tries "out" then "~/out" inside the dialog. It checks that the refusal message ends with the expected text, that the file lands under the home folder, that the working directory stays empty, and that the stored export folder is the expanded one. For volumes, the test marks an item selected in the folder view, emits a removal and then an arrival, and expects two tree resets. The tab index, the selection count and the current folder path must all be unchanged.